Several benchmarks open with the same three lines: make a temporary folder, point XDG_DATA_HOME at it, and create the prefix. The copies can drift apart, and each new benchmark has to repeat them. Each benchmark should get a fresh, throwaway prefix from one shared piece of setup.

Right now benchExecuteLink, benchWholeProcessCopy, benchFirstPaint, benchDiskOpenSave and benchLargeCopyAndLatency each build a local QTemporaryDir, call qputenv for XDG_DATA_HOME with QFile::encodeName of its path, and then call host::ensurePrefix. The folder lives as long as the function's scope. A small RAII class in the shared bench header fits this better than a free setup function. A function cannot own the QTemporaryDir, and the directory has to outlive the call, so it would have to hand the object back. I'll add BenchPrefix, which holds the QTemporaryDir as a member and does the env and prefix work in its constructor. The member is built before the constructor body runs, so its path is valid when it is used. The header then needs Prefix.h, QFile and QTemporaryDir.

XDG_DATA_HOME is still not restored when the object goes away, just as today. I'm also dropping the anonymous namespaces around kActions and kRounds. Namespace-scope constexpr variables already have internal linkage, so the wrapper adds nothing. A check should show that each benchmark still starts with an empty prefix under its own temporary folder, and that the folder is removed afterwards.